A refused Play should show "Deck refused Play (time-out)" and keep it on the panel, but sense and status requests that the deck also refuses right after it can clear or replace that message. And while the deck is silent, a late status answer that lands in another exchange can still bring marks back. Both should stay quiet, so the panel keeps reporting the real state.

The refused-command test makes the simulator refuse every command with `setNakEvery(1)`, sends `play()`, then sets the refusal rate back to zero before it checks the panel. That never covers what follows a refusal: the controller keeps polling, with `CommandB8` senses and `status()` requests, and the deck refuses those too. A refused sense produces no reply and should produce no message, and it must not overwrite what `shownStatus()` holds. The probable bug is that the poll path overwrites the status line on every outcome. So I will issue a `CommandB8()` and a `status()` while refusals are still on, and assert that `shownStatus()` still equals the refused text and that it is logged only once.

The silent-deck test already checks "No reply from deck" and that the time list does not grow. A stray status frame decoded through `ExtractStatusString` during that window can probably still repaint the marks, because the decode does not know the deck has gone quiet. I would rather guard the marks while the no-reply state holds than drop such frames at the port level, because the first real reply still has to restore everything. The test feeds one status frame directly and expects `getMarks()` to stay empty. The existing part that follows, where replies resume, still pins the recovery.